Loading a saved document with a long history is slow and takes far more memory than it should. While it rebuilds the change history, the loader copies every stored operation into its change and builds deletions through a per-group hash map. It then keeps all those per-change copies, even though the op set already holds the operations and each change keeps its encoded bytes. Loading should be faster and lighter on large documents. The result must be the same: identical change bytes, hashes, heads and sequence checks, and the same error for every malformed document it rejects today.

Today `load_document_chunk` works out each change's op range from its dependencies and calls `ops.resize(count)` on a `Change`. It then walks the op set in document order. Each stored op is copied, its predecessors come from an `unordered_map` keyed by successor id, and `place` puts it in a change through a binary search over that actor's changes, with a `vector<bool>` to catch duplicate ids. Deletions are built when their group is flushed. Finally each change is encoded and handed to `state.record`. Every op therefore exists twice, once in the op set and once in a change, and the history probably keeps both.

I want changes to carry only an op count and to be encoded straight from references into the op set. `Change` gains `op_count`, and `max_op()` is computed from it. `encode_change` gets an overload that takes each op paired with a span of predecessors. The ops stored in the op set have cleared `pred`, so their predecessors have to be supplied from outside. The loader then assigns every op of every change a flat slot, numbered side by side through `slot_start`. Each slot records either the stored op's index or, for a deletion, only its group. Predecessors are gathered as (slot, id) pairs and bucketed into one flat array. Each bucket is sorted with `actors.less`, as before. Dependencies get the same flat layout: a begin/end into one shared vector instead of a vector per meta.

For locating an op's change, I keep the binary search but add a direct table by counter when an actor's changes are dense. The table is used when the counter span is at most `2 * ops + 64`, so sparse actors don't allocate huge tables. A per-group map, which the old code suggests, is exactly what I'm removing. Counting sort into slots is linear and needs no hashing.

Several edge cases need care. Empty changes must still work: `max_op()` gives `start_op - 1` when the count is zero, so `save_document` can drop its special case. `state.max_op` must only be raised for non-empty changes. A slot hit twice by stored ops, or a successor named from two different groups, must still report "two operations share an id". A slot never touched must report "a change of the document is missing operations". The overflow check on claimed ops becomes a comparison against the remaining budget, `*rows + succ_total - slot_start[i]`, so the sum can't wrap.

Because I no longer go through `state.record`, the loader must do its work itself, probably all of it, and I need to check what else `record` does. It fills `last_seq` and enforces consecutive sequences, raises `max_op`, inserts hashes into `change_index` and reports duplicates, and computes heads as the changes nothing depends on. `save_document` picks authoring actors from `last_seq` rather than scanning `state.changes`. `decode_change` must set `op_count`, and `OpSet::load_op` takes a hint to skip repeated object lookups. Any other reader of `change.ops` on history changes needs a look, since those stay empty after load.

Tests should do several things. Round-trip documents and check that change bytes, hashes and heads are unchanged. Cover empty changes, multi-predecessor deletions, and actors whose counters are sparse enough to take the binary-search path. Feed malformed documents that trigger each rejection: duplicate ids, missing ops, overlapping changes, non-consecutive sequence numbers and duplicate changes.